The benchmarks have no way to learn, after a flashing job, how long each station paused and how many bytes moved to and from each receiver. A job should be able to write these per-station figures to a file, without changing normal use.

Today RunJob builds the stations, runs RunStations, and then clears the stations so the workers are joined and ports closed before the trace is closed. Once the stations are cleared, their counters are gone: the paused time the run asked for and the to/from receiver byte counts in the station view. So any readout has to happen after RunStations returns and before stations.clear(). I'll add a hidden --stats option with an empty group, as --timing already has, storing a path in JobOptions, and have each CStation produce one line with Stats(). Writing to a file, not stdout, keeps the benchmark data out of the display output.

Edge cases: with no path given, nothing is written. If fopen fails, I skip the stats silently. The job's exit code must not change because of a benchmark helper. The byte counters are atomics, so I read them with load(). A test should pin down that each station has exactly one line, in station order, in the documented "PORT pauses_us N to_receiver N from_receiver N" form.